KV_File::WriteAll and KV_File::WriteAllAt repeat the same retry loop almost line for line. Each one retries on EINTR, treats a zero-byte write as an EIO failure, and advances through the buffer until it has all gone out. With two copies, any fix or change in behaviour has to be made twice and the two can drift apart. I want a single shared copy of this retry-until-done logic, with both functions keeping exactly the behaviour callers rely on today.

At present WriteAll calls ::write and WriteAllAt calls ::pwrite, and each runs its own loop around that call. The loop retries when the result is negative and errno is EINTR. On any other non-positive result it sets errno to EIO if the call returned zero, then returns false. After a successful write it advances the data pointer and reduces the size. The only real difference is that WriteAllAt also advances its offset. Because nothing else differs, the loop can become one helper in an anonymous namespace that takes the actual write call as a parameter.

The tricky part is the offset. If the shared loop knew about offsets, WriteAll would have to carry one it never uses. Instead I track a running count of bytes already written and pass it to the callable. WriteAll's lambda ignores the count. WriteAllAt's lambda captures the starting offset by value and writes at offset + done, converted to off_t. This keeps the lambda free of mutable state, so a retry after EINTR writes at the same position as before. It also makes partial writes resume at the correct place, which matches the old in-place offset increment. I use a template parameter rather than std::function, so the call stays inline.

Nothing outside these two functions needs to change, since their signatures stay the same. A test should check that short writes from pwrite resume at the correct offset, that EINTR is retried, that a zero return fails with errno EIO, and that WriteAll still writes everything at the current file position.